When a run ends, what it records about each entry is not enough for the next run to tell what the program placed. Links get a stamp but no content identity, so touching or restoring a program-placed link looks like a user's edit. A record saved without a stamp, which is a folder's, can end up stamped with whatever now stands at that path. And this run's placements are known only by a stamp, not by what was placed. The end of a run should record, for files and links alike, enough that the next run keeps exactly the user's changes.

Today `stampToRecord` takes the recorded stamp, the recorded digest and a `placed` stamp as separate arguments. The digest exists only for regular files; its comment says it is empty where the file could not be read. The header also declares `isChangedSince`, which decides from an lstat status, a stamp and a digest whether an entry is no longer what the program recorded. Where the entry is not a regular file with a digest, only the stamp can show a change. A link that someone recreates with the same target, or that a restore puts back, therefore counts as changed. The caller, ComputeHashesTask, builds each entry from `it->hash`, `it->digest` and `m_fileList.placedStamp(...)`, so the function never learns whether a record came from the project file or what exactly the run placed.

I want one identity for both kinds of entry. For a file it is the content digest. For a link it is a digest of its target text, kept apart from the digest of a file that holds the same text, so that a file standing where the program's link was counts as a different entry. That logic, and the judgement of whether an entry is still as placed, belongs in a new EntryOwner module, which I am writing now. `isChangedSince` leaves this header, and the header keeps only what the end of a run records. Instead of growing the argument list I group the inputs into a `RecordedEntry`: the stamp, the digest, a `saved` flag taken from the new `FileList::isSaved`, and a `FileList::Placed` from this run's journal. The caller then fills one aggregate, and `stampToRecord` takes that plus `largest`.

The cases to spell out follow. An entry placed by this run gets its present stamp with the identity of what was placed, as long as it still matches. Once someone else has changed it, it gets the stamp and identity it was placed with, which it no longer matches, so the next run keeps it as the user's. An entry recorded without a placement, such as something a program made, gets its present stamp and an identity read through the same descriptor used to check it. A file or link whose stamp changed but whose content still matches gets only a fresh stamp. One that matches a stamp recorded without an identity gains its identity. A folder, a vanished entry, or a saved record without a stamp gets an empty stamp, because that record is a folder's and must not pick up whatever stands there now. Files larger than `largest` still return no value and are read separately by the caller.

The caller also changes: `FileList` gains `saved` and `isSaved`, and ComputeHashesTask opens folders with the file list so that it does not stamp through a user's link. RmUntaggedTask now keeps the user's paths in place.

Tests should cover several things. Recreating a placed link with the same target keeps it as the program's. A file replacing a link with the same text counts as changed. A saved stampless record stays unstamped even when a file appears there. A placed file edited after placement is recorded with its placement stamp and digest, not its present ones.